The import/export benchmark builds its own copy of a posted company-year with an empty journal and zeroed totals. Other benchmarks, such as an upcoming SAF-T reading one, need the same starting point, so it should be shared by all benchmarks rather than duplicated.

Right now the importações benchmark has a local copiaVazia() that removes any old importacoes_destino.abs in the current folder and copies origem() onto it. It then opens the copy, deletes everything from PLA_MOV, calls MotorLancamentos::LimparAcumulados and closes it. All of that is generic setup, not tied to imports. The shared generator in namespace bench already provides anoPostado, so that is the right home. I'll add bench::copiaVazia(origem, nome), declared in the generator header next to anoPostado, with the source path and target file name as parameters so each benchmark gets its own file and none overwrites another's.

The generator then needs the motor_lancamentos include, and the importações file can drop it. Its wrapper stays as a one-line call passing origem() and the same file name, so that benchmark behaves as before. It is worth a quick check that the copy's journal is empty and its totals are zero before it is used as a target.